The LZX decoder repeats bounds checks and argument validation that the other decompressors also write out by hand. Each Huffman decode loop, fast and verbose, checks its own literal writes and match copies. The public entry points each list the same null and maximum-size checks. Each also has its own small struct that frees a bit-stream or pre-codes tree on early return. The copies can drift apart in error codes and messages. I want the decoder to keep its current behaviour and error reporting while drawing these checks and the cleanup from one place shared by all the decompressors.

Right now each decode loop in this file guards its output in the same way. A literal checks `offset >= capacity` and then stores the byte. A match checks `distance > offset`, which fails with a runtime out-of-bounds error. It then checks `length > capacity - offset`, which fails with an "uncompressed data value too small" argument error. Then it calls `match_copy::forward` and advances `offset`. The fast path wraps the too-small message in an `output_error` lambda. The verbose path spells it out twice. Another decoder repeats almost exactly the same code, so there are at least four copies that all have to agree.

I plan an `output_window` header with `put_literal` and `copy_match`. They take the function name, buffer, capacity, offset by reference, and the error pointer, and return a bool. They must keep today's order: the distance check comes before the length check, so a stream with both faults still reports the out-of-bounds offset. The domains and codes must stay the same. The subtraction `capacity - offset` is only safe because `offset` never goes past `capacity`, and the helpers keep that rule. Both are small and used in the hot loop of `decode_huffman_fast`, so they belong in a header where they can inline. The branches there were marked `[[unlikely]]`, and I want the helpers to keep that hint so the fast path does not regress. With the copy moved into the helper, this file no longer needs `match_copy.h` directly.

The argument checks follow the same pattern. `basalt_lzx_decompress` checks compressed data for null, compressed size against `maximum_size`, uncompressed data for null, the size pointer for null, and `*uncompressed_data_size` against `maximum_size`. `basalt_lzx_decode_huffman` does the null and maximum checks for its output buffer. I will call shared checks from an `argument_checks` header for both. The lzfse code compares against `INT64_MAX` instead, so I still need to confirm that the shared limit equals this file's `maximum_size`. `capacity` is read from `*uncompressed_data_size` only after the shared check passes, which keeps the null dereference guarded.

For cleanup I am replacing `pre_codes_guard` and the local `stream_guard` with a `handle_guard` template. It is parameterised on the handle type and its free function, owns a `handle` member, frees it in the destructor with a null error, and deletes copying as `pre_codes_guard` already did. The success paths of `basalt_lzx_decompress` and `basalt_lzx_read_huffman_code_sizes` still free explicitly through `&( stream.handle )` and `&( pre_codes.handle )` so that a free failure is reported. The destructor then runs again on the same handle. That is harmless only if the free functions null the handle, which the old guards already assumed, but I want to confirm it. Inside `basalt_lzx_decompress` I keep a plain `bit_stream` alias so the block loop stays as it is.

Callers of `pre_codes.tree` change to `pre_codes.handle`. The lzxpress and lzfse sources get the same conversion, and any leftover per-file argument-check helper there has to go.

Tests should pin the error behaviour. A literal when the buffer is full must fail with the too-small error. A match whose distance is larger than the bytes written must give the out-of-bounds error even when its length also overflows. A length overflow with a valid distance must give the too-small error. An overlapping match with distance smaller than length must still repeat bytes forward correctly. Each public entry point must reject a null pointer or an oversized size with the same messages, prefixed by its function name. Early returns after the stream or tree is created must not leak, which a sanitizer run on truncated input should show.